Importing SVG drawings with many curves is slower than it should be. Every cubic and quadratic Bezier, every elliptical arc in path data, every rounded rectangle corner and every non-circular ellipse is fitted by sampling the curve many times, and each sample currently goes through the drawing's full user-to-model transform. Import time should drop noticeably for curve-heavy files. The fitted output has to stay within the same tolerance, under any transform including skew and non-uniform scale, and pieces must still meet their neighbours exactly.

Right now `curveTo` takes a curve in user units and wraps it in a second `CurveFunction` that calls `toModel` on every sample. `fitCurve` evaluates that function many times: once per probe, and more while it refines split points. So each evaluation pays for two layers of type-erased calls plus a full affine map. The callers make it worse. The arc code, the rectangle corners and the ellipse each build their own `CurveFunction` for the local curve, so the point math sits behind yet another indirection.

The transform can be moved out of the sampling entirely, because these curves keep their form under an affine map. A Bezier's image is the Bezier of the mapped control points. For a parametrised ellipse centre + cos(t) u + sin(t) v, the image is the mapped centre plus cos(t) and sin(t) times the axis vectors mapped by the linear part only. So I give `curveTo` a curve already in model units. `cubic` and `quadratic` map their control points once with `toModel`. A new `ellipticArc` maps the centre with `toModel` and the axes with a small `linear` helper that uses `transform_.a`, `b`, `c` and `d` and leaves out the translation. The path arc passes u = (cs·rx, sn·rx) and v = (−sn·ry, cs·ry). Expanding its old local lambda gives exactly those columns. Rectangle corners and ellipses pass (rx, 0) and (0, ry).

I could have kept per-sample mapping and only made `toModel` cheaper. That still pays a full map per sample and keeps the nested wrapper. Precomputing is exact, not an approximation, and it costs a few multiplications per curve. The local lambdas stay as plain `auto` lambdas, with no `CurveFunction` wrapper. They are now used only to get points in user units, such as the end points and those of the circle fast path: `from` and `to` are still passed in user units so `curveTo` can snap the ends onto the points where the neighbouring pieces start and end. The comment on `curveTo` needs to say that the curve is in model units and the ends are in user units, since that mix is easy to get wrong.

Edge cases. The mapped curve evaluated at t0 or t1 can differ from `toModel(from)` in the last bits, but the ends are set exactly from `from` and `to`, so the joins stay watertight. Full ellipses start and end at `local(0.0)` and still close. The finiteness check on `centre` and `delta` in the arc code runs before any mapping, and `fitCurve` still rejects non-finite samples. A singular transform simply gives degenerate axis vectors, which the fitter has to handle as it already would. The lambdas capture the mapped points by reference. That is fine because `curveTo` uses them synchronously. The circle fast path under `keepsCircles` stays as it is.

The fitting code is being sped up alongside this. Distances move from `std::hypot` to a plain square root, which is acceptable because the values stay far from overflow, and the split-point refinement drops from 6 to 4 bisection steps. Fewer steps probably leave split points a little less tight and may add pieces, but every accepted span is still checked against the tolerance. I should look at whether any other caller of `curveTo` exists that still passes user-unit curves, because this changes its contract.

Tests should compare the new output with sampling the user-space curve through `toModel`. Every model-space sample of each Bezier, arc, rounded rectangle and ellipse should lie within tolerance of the fitted pieces, under identity, translation, rotation, non-uniform scale and skew. Tests should also check that the first and last piece ends equal the mapped `from` and `to` exactly, that full ellipses close, and that large-sweep arcs still get at least two pieces.